Several test files each carry their own copy of a helper that flattens an ecMriSlice's rows into one vector of pixels, and one test hashes pixel memory by hand instead. The copies can drift apart, and the hand-rolled hash reads the buffer as if rows were contiguous. I want the tests to share one definition of this row-flattening so they all compare pixels the same way.

In this test file a local template RowsOf walks GetNumRows rows, copying GetNumCols values from each of GetRowPointers, and ExpectDisplayEqualsPlain uses it to compare the displayed slice with the plain one. The DICOM table test has a copy of the same template. The Describe helper elsewhere skips row pointers altogether: it FNV-hashes GetNumRows*GetNumCols*sizeof(T) bytes straight from GetPixels. That assumes rows lie back to back, and the DICOM test only asserts that layout under a certain condition, so going through the row pointers is the safer basis.

My plan is to drop the local copy and call testutil::RowsOf in its place. The shared header that defines it, and Fnv1a64 for Describe, still need a look to confirm the signature takes a const ecMriSlice<T>& and returns std::vector<T> with identical row-by-row ordering, and that this file already includes that header. Otherwise the behaviour of ExpectDisplayEqualsPlain should stay the same. The existing equality checks are the test: they should still pass unchanged, but they compare two results of the same helper, so on their own they do not confirm that it flattens rows exactly as the old copies did.